The command-list reader is only tested against whole, well-formed tool output and a few failures. Real tool output can arrive cut short or with corrupted bytes. I want a test showing the reader never crashes on such input. It should always return either a list or an error, never both. Every command it does return should have a name.

Today ReadCommandList(TCommandType::Composer, data, 0) is tested on the composer-list.json fixture and on failures that should quote the tool. The existing failure test already checks that an error comes with an empty Commands list. Nothing exercises the parser on partially valid input, which is where a missing key or a wrong type could crash it or let through a command with an empty Name. Rather than handwrite more broken samples, I damage the real fixture in a reproducible way. A small linear congruential generator with a fixed seed keeps failures repeatable without pulling in <random> state. I use std::uint32_t, which needs <cstdint>.

Even rounds cut the fixture at a pseudo-random length, and that length can be zero. Odd rounds overwrite four random bytes with random values. Across 300 rounds the test asserts three things. If Error is non-empty, Commands is empty. Every returned command has a non-empty Name. At least one round still yields commands, so the test cannot pass simply because everything errors. If the reader currently fails any of these, its validation probably needs tightening too. That still needs a look.